The HTML export and email actions in the user wizard each build their own page-image render request field by field, and the two copies are nearly identical. The wanted outcome is a single shared place for this request, so the two actions cannot drift apart and a fix to one reaches both.

Today BitBtnGoHClick and BitBtnGoEClick both fill a zentcore::RenderRequest by hand. Each sets the processor, sets colour from job_->Color != 0, sets use to RenderUse::Image, and builds input from FirstTempDir, the job's BaseName and ".ztp". They differ only in format, dpi and pagePrefix. HTML export uses Png, HtmlDpi() and target.pagePrefix(). Email takes Png or Jpeg from ComboBoxEx1's index and uses EmailDpi() and *prefix. I'll add a private const member on TUserForm, imageRequest(processor, format, dpi, pagePrefix), that returns the filled request. The header then needs zentcore/render.h so RenderRequest and ImageFormat are declared. The prefix is passed by value so callers can move it in.

I'm making the varying fields parameters rather than having the helper read the combo box or the dpi functions. That keeps the helper neutral about which action calls it. Both callers still pass the resulting request to BuildRenderCommandLine and renderer().start exactly as before. The zoom form now builds its input path through FilesOf(...).ztp(). The helper's input path could probably use the same approach, but that needs a check. A test should pin down that both actions produce the same request fields as before, especially colour, use and the .ztp input path.